Since 04.05.2013 the Saturday and Wednesday draws carry a Superzahl, written as an "S" and a digit. The statistics chart cannot show it yet: there is no view counting how often each digit 0 to 9 came as Superzahl. I want a "Superzahl" chart with ten bars that are as wide as the space allows and coloured against the average like the other charts. Its read-out should say, for example, "Superzahl 6 = 71". A range with no Superzahl in it, such as only Zusatzzahlen or a user's "00", should show an explanatory message instead of empty bars.

Today the chart code works from the bar count of each statistic. HalfWidth maps a bar count to how far a bar reaches on either side of its centre: 29 for one case, 7 for the 26 digit-sum buckets and 3 otherwise. ReadOutText also switches on the bar count. Seven bars give an "a / b" split text, and anything that falls through is read as a digit-sum range "x bis y". BonusMessage only speaks for Statistic::kBonus. It returns the bonus message for the early Saturdays (end_index up to 35) or when no Zusatzzahl was counted, and returns nullptr for every other statistic.

The statistics side is gaining a kSuperzahl entry with ten values, one count per digit, and an average of total / 10. Without chart support, ten bars would fall into HalfWidth's default of 3, which gives thin slivers in a 45-pixel pitch. The read-out would fall into the digit-sum branch and print nonsense ranges. A range without any Superzahl would draw ten zero bars with no hint why.

I add a case 10 returning 21 to HalfWidth. At width 497, ComputeChartGeometry gives a pitch of 45 with the first bar at 46, and 21 pixels to either side leaves a small gap between neighbours. Computing the half width from the pitch would be tidier, but every other bar count uses the fixed table, so I follow it. In ReadOutText, a case 10 prints "Superzahl " followed by bar − 1, so bar 1 reads digit 0. For the message, I put a Superzahl branch at the top of BonusMessage, because DrawStatisticChart probably already consults that hook and suppresses the bars when it returns something. The branch sums tables.superzahl[1..10] and returns its own message when the sum is zero. It has to come before the kBonus guard, and it must not inherit the Samstag/end_index ≤ 35 rule. A range ending early on Saturdays but holding an S6 should still draw.

Edge cases follow the counting rules. A Zusatzzahl line, a "00" and an empty range all count as no Superzahl, so each gets the message. One S6 among them is enough to draw the bars. When the message shows, the picture should have no rectangles and "Hoch = 0". Otherwise it has two rectangles per bar, twenty in all, and "Hoch = 1" for the cases holding a single Superzahl. "Ziehungen" always reports the range size.

The tests pin these down. A table of cases checks the message, the rectangle count, the high label and the draw label, with the Samstag end-35 case expecting no message. A geometry test uses the real Saturday counts 72, 72, 67, 73, 53, 68, 68, 87, 64, 66 with average 69. It checks the exact first rectangle {25, 43, 67, 97}, the lowest bar for digit 4 flat at 97, and the highest bar for digit 7 reaching 1. It also checks the colours: green for 72, red for 53 and for 68, since 68 lies below 69. The average label should read "Durchschnitt = 69".

For the read-out, the nearest-bar cases with ten bars map x = 0 to bar 1, x = 340 to bar 8 (nearer 7 than 6) and x = 496 to bar 10. ReadOutText should give "Superzahl 6 = 71" and "Superzahl 0 = 0". A full ReadOut over a single S9 line at the right edge should give "Superzahl 9 = 1".